The helpers that quote text in error messages, and that shorten a long path inside a file error's description, live in the framework layer. Code at the platform level, and the command-line tool, cannot use them without depending on the framework, so they either repeat the logic or print long values as they are. The quoting and the file-error shortening should be part of the platform's core utilities, so every layer shares one implementation. Messages from the pipeline configuration reader must stay exactly as they are today.

The pipeline configuration reader builds its refusals with `PixQuotedText` and `PixFileErrorText` from the framework's core. `readTypedText` quotes a value longer than `kPixPipelineMostValueBytes` and a value that is not a float(), CGPoint() or NSString(). `whatIsGiven` quotes a string value. `readPixPipelineConfigurationFile` passes an unreadable file's error through `PixFileErrorText` and quotes the file name when the property list does not parse. The configuration walk quotes an unknown filter name and an unknown method selector. All of this is right as it is. The problem is where the helpers live.

They sit in framework/core under namespace `zm`, while the things they format are platform values: `core::Error` with a "path" entry in `userInfo`, file names, property-list text. The platform layer sits below the framework, so platform code and the tool probably cannot include a framework header without reversing the dependency. I am moving the helpers down to platform/core, into namespace `core`, as `core::quotedText` and `core::fileErrorText`. A copy at the platform level would also work, but two versions of the UTF-8-aware cut would drift apart. A thin framework wrapper over a platform version would keep two names for one thing. One move and a rename at each call is cleaner.

In this file the change is mechanical. Swap the include for "platform/core/QuotedText.h" and rename each call. The wording of every message stays the same. While moving `fileErrorText`, I am factoring the shortening of a path into `pathText`. It returns a path of at most `kMostQuoted` bytes unchanged and quotes a longer one. `fileErrorText` already returns the description untouched when there is no path or the path is short, so its replacement branch only ever sees long paths. Its output is therefore the same as before. The shortened form is now computed once rather than on each pass of the replace loop, and the loop still steps past each replacement so it cannot match its own output.

The other callers need the same rename: the tone curve filter, the mosaic filter, `GLProgram::readShaderFile`, and `PixFilter`'s shader errors and `firstLineOf`; the tool, which did not use the old helpers, takes up the new header. The mosaic filter also changes how it reads its tile set, which affects its message, but that is separate from this file. The old header and its source go away, so I need to check that nothing still includes "framework/core/PixQuotedText.h". The build files probably also need updating for the new source location.

Tests should fix the messages this file produces:
- a value longer than the limit is quoted and shortened with its byte count;
- a value of an unknown type is quoted in full when short;
- an unknown filter name and an unknown method appear in quotes;
- an unreadable configuration file whose path is longer than `kMostQuoted` shows the path shortened at every occurrence, while a short path is left exactly as the platform wrote it.

A unit test of `quotedText` should also confirm that the cut falls between UTF-8 characters.